On a common laptop screen of 1366 x 768, the application's windows do not reliably show their contents whole. The main window, maximised, should keep everything inside its bounds. No widget should be squeezed smaller than its text. Patient names and nations should be fully visible in the list, table values should be uncut, and the flow-volume views should show a tall patient's full loop without the curve's time overlapping the "More" link. The result windows, in both interface languages, and the conclusion editor need the same guarantee. Many users work on such laptops, and cut text or a cut curve can be misread clinically.

Today the picture tests for the case page and result windows only render widgets at a fixed size and save an image. ResultWindowOfEachKind builds each ResultManage kind and saves it at 1366 x 768, and it does this only in English. It never checks whether anything is truncated, whether the window's minimum size exceeds the screen, or whether table columns are wide enough. So a layout that overflows a laptop screen passes silently, and nobody notices until a user reports clipped text.

I want these tests to state the requirement directly. For the main window, the real configuration is MainWindow with the CaseManagerWidget as its central widget, sized to what a maximised window gets inside a 1366 x 768 work area. I put the helpers for that geometry in a shared laptop support header, so the download, patient-info and patient-list tests can use the same definitions of "fits", "cut items" and "columns whole". That is better than each test inventing its own threshold. The main-window test adds a tall patient's 5.6-litre synthetic FVC to both the pre and after curves, because an average loop would fit anyway and hide the scaling problem. It then switches the medication combo through before, after and both. For each state it checks five things: the window stays at the maximised size; its minimum size and minimum size hint fit inside it; nothing is cut; the patient list and results table have no cut cells; and the ColorWidget legend is at least as wide as its whole text.

The flow-volume checks need care. The loop's largest volume, scaled through PLOT_INFO, must land inside plotRect, and the plot must keep at least 100 pixels of height. The overlap check has to model how the text is actually drawn. The curve label is painted in 13-point italics from the plot's left edge. The More link is centred in MoreRect, and its string carries padding spaces, " More-pre " or " More-after ". So I measure where the visible word starts: the centre, minus half the padded width, plus one space. Then I require the time label to end before that point. Hidden views are skipped, since in the single-medication states only one view is visible.

One behavioural point affects existing tests. The patient list now loads only once it is shown or explicitly asked to, so a main window's list that is never shown reads nothing. The case-page tests therefore have to call show() before waiting for the first selection, or the wait times out. The patient-list tests need a way to wait for ListLoaded after a period click. The download tests should look up button text through tr() so they work in the other language.

For the result windows, I loop over the configured languages with a scoped language switch and suffix the picture name for non-English runs. I show each window maximised and require ShowsWhole and ColumnsWhole on the manager's table. In the FVC case I click a curve, settle, and recheck, because the quality text and chosen column can widen things after the first layout.

Finally, the conclusion editor needs its own test. The dialog at its own size must fit the work area, and the longest conclusion the report can hold must show whole in the editor. The existing sample-text picture stays as it is.